The AES misuse test also asserts that the message log writes "Unknown mode!" to standard error. That ties a cipher test to how the logger is set up and to its exact wording. The test should pin down only the refusals and the untouched output.

Today MisuseIsRefusedWithoutTouchingOutput captures stderr around the whole body with gtest's internal CaptureStderr and GetCapturedStderr. It then expects the captured text to contain "Unknown mode!". Whether that text reaches stderr probably depends on the logger's mode, which other tests set for themselves, for example the Link test calling MsgLogger::setMode(0). So the assertion is about logging, not AES. It also relies on an internal gtest API.

The contract that matters is already checked. setParameters and encrypt return 0 on misuse, and out stays equal to untouched, including after new sizes drop the key. I am removing the capture and the log check rather than pinning the logger mode inside this test. Pinning it would keep the test coupled to message text that may change. What stays asserted is the return codes and the unchanged output buffer.